When the program runs from the build tree, its folder gets seeded only with the shared example files. The lexbench host's own example files (such as its settings file) never get copied in. A build-tree run should also receive the host's examples alongside the shared ones. An installed program should keep using only its installed examples folder.

Right now FolderInputs carries a flat list of example folders, `examples`. resolveProgramFolder walks that list, seeds from the first folder that is a directory, and breaks. In the build tree the second candidate is PARLOMAT_SOURCE_EXAMPLES, and only that one folder is copied. So there is no way to combine the source tree's data/examples with the host's own examples. Adding the host folder as another list entry wouldn't work either, because the loop stops at the first match.

My plan is to turn the field into a list of sets. The first set that contains an existing folder wins, and every existing folder in that set is seeded. filesSeeded then has to accumulate with += instead of being assigned. Set one stays the installed shared/examples. The build-tree set is built from a new PARLOMAT_SOURCE_DATA define as data/examples plus data/lexbench/examples, and it is only added when that define is non-empty. The build setup probably needs to define this in place of the old macro, which still needs a look. Within a set, a missing folder is skipped, not treated as an error.

Tests should check that the build tree seeds from both folders, so the count goes to 3 and Host.Vset is present. They should also confirm that an installed run still copies nothing from the host set.